On Linux, a program that includes the library's C++ header also gets the platform layer's COM and wave declarations. Callers come to rely on Win32-style calls like waveInGetNumDevs and CoTaskMemFree that are not part of the library's interface. Outside programs should get LornicLib's own declarations and the one COM interface its methods hand out, and nothing more of Win32 or COM.

Today the POSIX branch of the header always includes platform/audio.h. That header carries COM, the audio interfaces and the wave calls the library is written against. Every Linux program that includes the header gets all of it. Our own tools make use of this: they count devices with waveInGetNumDevs/waveOutGetNumDevs and free endpoint IDs with CoTaskMemFree. That ties them to the internal platform layer. Instead, I want a guard. When LORNIC_PLATFORM_AUDIO is defined, which should be the case only inside the library and its tests, the header keeps including platform/audio.h. Otherwise it includes LornicCom.h, which declares only IAudioVolumeLevel, the one interface the methods hand out.

I choose the macro over trimming platform/audio.h because the library itself is written against that header and still needs all of it. The build probably has to define the macro for the library and its test targets, and that still needs checking. The header comment must say that identifiers can be freed with LornicFreeEndpointID on any system, and controls released with LornicReleaseVolumeControl. Tools that counted wave devices move to LornicGetRecordingDeviceCount/LornicGetPlaybackDeviceCount, which return -1 when counting fails. A test should compile a consumer on Linux without the macro, using only this header, Lornic_c.h and LornicCom.h.